When a host has both Ethernet and WiFi up, the reported network path lists every interface that holds a default route, so the connection looks like a WiFi path too. Only the interfaces that carry the lowest-metric usable default route should determine the reported path kinds, because that is where traffic actually goes.

composeNetworkPath sorts the default routes by metric, then walks all of them. For each route it skips any whose link is missing or not usable and records that link's kind once. Every usable route adds its kind, so routes at 600 and 700 sit in the path next to the Ethernet route at 100. I remember the priority of the first route that is actually usable and stop as soon as I reach a route with a different priority. I take it from the first usable route, not the first route overall. That way a down route at metric 50 gives way to the next one instead of leaving the path empty. Equal-metric routes still collect in kernel order, and the per-kind dedup stays as it is.

The composition tests that mix metrics need updating. LowestMetricFirst becomes a case that expects only wiredEthernet. EachKindOnce and ReadsEachInterfaceKindOnce need equal metrics so they keep testing dedup. New cases should pin WiFi being preferred over Ethernet and a down preferred route falling through to the next usable one. A namespace test with a fake sysfs should also follow metric changes from start to finish.